The test helper sources do not follow a single layout. Some files put each case label, its statement and its break on one line. Some put short function bodies or opening braces on the signature line. Others use tabs and a space before call parentheses. This makes diffs noisy and reviews slower. All of these files should follow the project's one formatting style, with each case statement on its own line and parameter lists wrapped the same way. Behaviour must not change. The reformat should also leave no odd leftovers behind.

In this WAV test helper, fmtBody wraps its parameter list with blockAlign pushed onto the second line. The switches in testSample and dataBody put `case N: stmt; break;` on a single line. In the same switch in dataBody, the 24-bit case is already spread over several lines, so one switch mixes two styles. Nothing here is wrong functionally. The generated sample values for 8, 16, 24 and the default width are correct. This is purely a layout fix, and it comes alongside the same reformat in the controller/editor link, the recording controller and the byte-builder helpers. Those get four-space indentation, no space before call parentheses, and braces on their own line for multi-line bodies.

I am applying the formatter's output rather than fixing these by hand. Hand edits would drift again, and a tool-driven reformat can be checked mechanically. For fmtBody, that means filling the first line up to the column limit: blockAlign moves up next to rate, and only extra wraps. For the switches, every case label gets its own line, with the statement and break indented beneath it. This matches the multi-line 24-bit case that already exists. I am not touching default arguments, the casts, or the `v + 128` offset for 8-bit data. The 24-bit byte order and the channel-1 inversion (`v = -v - 1`) also stay as they are.

Since only whitespace and line breaks change, the existing WAV parsing tests are the check. They should build and pass unchanged, and the bytes these helpers produce must be identical. The formatter configuration and the rest of the test sources probably still need a look, so that a fresh formatting run leaves them untouched.